In the generic-USB (DFU) mode, a flash or erase that the user stops is not reported as stopped. It comes back as an ordinary failure, or with no wording at all, while the serial road says the run was interrupted. The start-of-image check also reads the user's file on its own, apart from the bytes that are actually written, so the two can differ. When the board fails to restart after a good DFU flash, the user is not told, as they are on the serial road. Stopping, refusal and restart problems should read the same in both modes.

Today the DFU entry points wrap the procedure in a try and hand any exception to `failure_report`. That function knows `fw::FlashError` and a generic `dfu_flash::DfuError`. The two DFU framings carry `nullptr` as their "interrupted" text, which tells me nobody expected a DFU run to end that way. A DFU run that the user stops therefore falls into the generic DfuError branch and reads as a failure. I want a dedicated branch for `dfu_flash::DfuInterrupted` that logs the run with the interrupted framing, sets `Outcome::interrupted` and keeps `e.what()` as the message. It must come before the DfuError catch, because the interrupted error is probably a kind of DfuError and would otherwise be swallowed by that branch. Both DFU framings also need real interrupted sentences, "Flash (DFU) interrompu" and "Effacement (DFU) interrompu", so that nothing ever appends to a null pointer.

The image check is the second issue. `check_image_start` currently takes the file path, calls `fw::read_firmware` itself, and quietly returns when the file can't be read, on the grounds that the DFU procedure will complain later. That is a second read of a file that the procedure reads again. Whatever sits on disk between the two reads is what gets written, not what was checked. The procedure now works from its own copy of the image; the test expects dfu-util to download a path that differs from the user's file. So the right place for the check is inside that procedure, on the same bytes. I make `check_image_start` take a `QByteArray`, convert it to `stm32_bootloader::Bytes`, and throw `fw::ImageRefused` when `fw::image_start_problem` finds something. `run_dfu_flash` copies the request and, only when `image_check` is `refuse_unexpected`, sets the request's `check_image` hook to that function. The request is passed by const reference, so the copy is what lets me attach the hook without changing the caller's object.

I could have read the file once here and handed the bytes down. That would duplicate the procedure's own reading and copying, and a read error would again need special treatment. With the hook, an unreadable file is reported by the procedure in its own words. That matches the old "left to the DFU procedure" behaviour without the silent early return.

A refusal still arrives as `fw::ImageRefused`, which is a FlashError. `failure_report` already maps that to `Outcome::image_refused`, so the path to the user stays as it is, as long as the procedure lets that exception pass through rather than wrapping it. That needs a look on the procedure side.

On success I copy `dfu.restart_failure` into `report.result->restart_failure`. The procedure's tests show it now fills that field with wording about the board not leaving DFU mode, and the report is where the UI can show it the way it does for serial. `run_dfu_erase` changes to take a `dfu_flash::DfuEraseRequest` and passes it to `erase_only`. The label comes from `request.device`. Every caller of `run_dfu_erase` must now build a request, so I need to find them and update them, along with any header declaring this function.

Tests should pin several things. A stopped DFU flash and a stopped DFU erase give `Outcome::interrupted` and a log line starting with the matching interrupted framing. A DFU failure that is not an interruption still gets the generic DfuError treatment. A bad image start is refused as `image_refused` when checking is on and goes through when it is off. A restart failure shows up in `report.result` while the outcome stays a success. A clean restart leaves that field empty.